Several test files each keep their own private copies of the same helpers: reading a whole file as text, writing a string out to a file, and generating repeatable pseudo-random bytes. These copies differ only slightly in name or signature. The tests should share one implementation, so that fixes and behaviour stay the same everywhere.

In this test file I keep a `readFile` that slurps a file through `istreambuf_iterator` and a one-line `writeFile` that writes through an `ofstream` in binary mode. There is also `pseudoRandom`, which runs the LCG `x = x * 1103515245u + 12345u` and keeps the byte `x >> 16`. The transfer-pair, receive, FTP and viewer tests carry near-identical copies under names like `readAll` and `slurp`, or inline the same LCG loop. A shared support header is the natural home for them. The file already includes `tests/support/peers.h`, so I will add the new header beside it and delete my local definitions.

The shared `pseudoRandom(size, seed)` must produce exactly the bytes this copy does, because the tests compare sizes and contents and should behave as before. `writeFile` must stay binary so that 0xFF and control bytes survive. `shell` and `workDir` stay local. A test should pin down that the shared generator gives the same output for the same seed and that a write followed by a read gets the bytes back unchanged.